The slideshow decodes every picture without regard to the monitor it lands on. A photo with an embedded colour profile, or one shown on a wide-gamut or calibrated display, comes out with the wrong colours. What I want is for each picture to be converted into the colour profile of the monitor showing it, with sRGB used where the monitor has no profile. Each stage on a multi-monitor setup should get its own monitor's colours, and the preview window should use the primary monitor's. This matters because accurate colour is the main point of a photo show.

Right now ShowWnd::OnCreate builds one Stage per entry in stageAreas. It falls back to a single client-rect stage for the preview, when stageAreas is empty. It then hands the worker the plain LoadPicture function, which calls LoadPictureFile with path, size, sizing, stop and motion, and nothing about colour. AskWorker fills a LoadRequest from RequestFor and sends it. The request has no target profile anywhere, so the decoder cannot convert into the monitor's space.

I'll read each stage's monitor profile once in OnCreate and keep it in a stageColours vector parallel to stages. I don't want to query it on every request. For a real stage I map the area to screen coordinates, the same way CaptionDpi does, and ask MonitorColourProfile. For the preview the client rect sits inside the settings dialog, not on a monitor we own, so I name that case with a preview flag and use PrimaryMonitorColourProfile. In AskWorker I copy stageColours[*stage] into request.target before handing it off. The LoadRequest field defaults to sRGB, so callers that never set it keep today's behaviour.

The plain free function cannot cache anything, and building a colour transform per picture is wasteful. So the loader becomes ShowPictureLoader(), which returns a closure owning a shared ColourTransforms cache. Only the worker thread calls it, so the cache needs no locking. This needs changes in the header, in show_worker, and in the worker tests, where LoadPicture becomes ShowPictureLoader(). Tests should check that a photo tagged with a non-sRGB profile decodes into the requested target's colours. They should also check that an untargeted request still decodes as before.